The window is Japanese only. Users who read English cannot follow its captions, fields or menus. The window should also be available in English, chosen on the command line, in the settings file or from the locale, and should be switchable while it runs. Longer English captions must still fit their places on the form.

At present BuildForm gives the window its title, font and design size and creates the controls with their Japanese captions fixed. WindowForm carries only the moment, view and results controls and the exit button, so once the form is built nothing can reach those captions again. That is fine while there is one language. Now the background menu will get language items that emit languageChosen, so the form's fixed texts have to be re-shown whenever the language changes. Classes that already set their own texts can retranslate themselves. The remaining texts are the captions no class owns and the fields' accessible names.

I will record each of these texts once in BuildForm: the widget, its Japanese source text, and a disambiguation for accessible names, where nullptr means the text is the caption. Keeping the source rather than the shown text lets retranslation always start from the Japanese. I will collect them in a vector on WindowForm and add a function, ShowFormTexts, that applies the language installed now. Some English captions are longer than the Japanese, so each entry also keeps its design left and width in twips. An entry can carry optional English ones, which are applied only in English, and switching back to Japanese restores the design span. Tests should pin down that captions and accessible names change in both directions, and that the geometry moves for English and returns for Japanese.